When quorix-cli runs with no command, it prints its usage text to stdout and then exits with the usage-error code. Running without a command is a mistake, so the usage text should go to stderr like other errors. Explicit --help and -h should still print to stdout and exit successfully.

Right now main() handles two cases in one branch: no command given (args.size() < 2), and --help or -h. Both call printUsage(out) on the stdout stream. The exit code is chosen with a ternary, ExitUsage when there is no command and ExitSuccess for help. So the exit code already separates the two cases, but the output stream does not. Anyone who redirects stderr to catch mistakes sees nothing, and a script that pipes stdout gets the usage text mixed into its data.

I'll split the branch in two. The no-command case opens a QTextStream on stderr, prints the usage there and returns ExitUsage. The help case keeps stdout and returns ExitSuccess, which also removes the ternary. printUsage already takes the stream as a parameter, so nothing else has to change. A test should check that a bare invocation writes the usage to stderr, leaves stdout empty and exits with the usage code, and that --help and -h write to stdout with exit code zero.